Clicking a command button such as BOldColors rewrites the edit box even when the result is already there. The cursor then jumps away from where the user left it. When a command leaves the text unchanged, the box should keep its cursor so the user can carry on typing in place.

Applying a command probably ends by writing the freshly formatted slot text into the edit box with setText, whether or not it differs. QLineEdit::setText moves the cursor to the end, so a repeated click on BOldColors gives identical text but a displaced cursor. I still need to find every place where the commands write back to the box, so that none of them is missed.

I prefer to compare first and call setText only when the new text differs. Saving and restoring the cursor position around every write would be wrong when the text actually changes, because an old offset can point somewhere meaningless in a longer or shorter string. When the text does change, behaviour stays as it is today. The test starts from "1 2 3 " and asserts that the first BOldColors click really rewrites the text. It then places the cursor at 2, clicks again, and checks that both the text and cursor position 2 survive.